The controller simulator cannot yet make two kinds of serial-line trouble that the real controller or line can produce. First, every answer leaves whole, at once or after a delay. A controller that dribbles its answers out slowly, byte by byte, cannot be imitated, so a client's handling of partial reads and timeouts goes untested. Second, the only bulk output is an ordered counting pattern, so a client cannot be hit with arbitrary garbage. Both are wanted as commands and as start-up switches. The random bytes should be repeatable when a seed is given, so a test can check what it received.

At present, answer() in the controller simulation adds the noise prefix when that fault is on. It then hands the bytes to send_ either at once or from a single-shot timer after delayMs, and either way the whole answer goes out in one piece. The command runner's burst command fills a buffer with i & 0xFF and sends it, which is a fixed, predictable pattern. Nothing here lets a client see an answer arrive in small pieces spread over time, or receive unstructured bytes.

For slow delivery I want a trickleMs field in Misbehaviour, so that "normal" clears it along with the rest. It takes the same 0..600000 parsing as delay, and the argument parser needs it added to the value-taking switches. The delay path and the immediate path both need to feed one delivery step instead of calling send_ directly. That step appends to a pending buffer and sends the first byte at once. A precise QTimer then releases one byte per tick.

I prefer a queue over one single-shot per byte, because answers must not interleave. A second answer that arrives while one is still trickling has to wait behind it. So the fast path to send_ applies only when trickling is off and the buffer is empty. If trickle is switched off part-way, the next tick flushes the rest in one go. If the interval changes, the timer restarts with the new value.

For garbage, a flood command takes a count of 1 to 64 MiB and an optional seed. With a seed, QRandomGenerator(seed) gives the same bytes every time. Without one, it is securely seeded. I parse the seed with toUInt so the whole 0..4294967295 range works, and I reuse the seeded flag as the ok result. Like the other commands that send, it should refuse when the port is hung up. Each byte comes from bounded(256). The help text needs both new entries and the trickle switch.

Tests should check several things. Flood N S gives identical bytes across runs. A flood count of 0, a third argument, or a non-numeric or too-large seed gives the error messages. With trickle on, the first byte arrives at once and the rest come spaced by about MS. Two queued answers keep their order. Setting trickle to 0 mid-answer flushes what remains. With delay and trickle together, the delay applies before the trickling starts.